The window's page tree owns the mapping from tree node to parameter page, and its node count is a bare 14. The report and the window need one shared node-to-page mapping and node count, outside the widget, so they cannot drift apart.

Today PageTree hard-codes nodeCount as 14 and offers a static pageOf(node, model). MainWindow::showNode calls it to pick the stacked page, and ParameterPages hard-codes deviceDataPage as 20. The report code has its own node description in report/PageNodes.h. So two places describe the node layout, and a UI widget holds the mapping, which non-UI code should not depend on. Having the report include the tree widget would fix the duplication, but it would pull Qt widgets into the report layer, so I won't do that.

I'll move PageNodes.h into params/ and have PageTree take nodeCount from pageNodeCount there. I'll drop pageOf, and showNode will call the shared pageOfNode instead. ParameterPages will take deviceDataPage from deviceDataPageIndex. The pageOf definition in the tree's source file has to go, and every include of the old header path needs updating. The count should probably still come out as 14 and the device data page as 20. A test should check that each node maps to the same page for every model, and that the tree builds exactly pageNodeCount items.